The fault test still finds the main window's status line through the old numeric control IDs such as ids::kStatusLabel. The window is moving off ID-based lookups to typed widgets reached through its ui() structure. This test should read the status line the same way, so it stops depending on the old ID table and follows the window's new structure.

The test ASilentCounterIsToldOnceAndShownInTheStatusWhileItLasts polls the status text with text(ids::kStatusLabel). It waits for "RUNNING, counter not answering since …", then for "RUNNING", and at the end checks for "STOPPED". Those IDs belong to the dialog-style control lookup that the window is leaving behind. The tests for backups, file commands and simulated counters are switching in the same way, to window_->ui() members and res::Command values. The shared fixture helper text() probably now takes a pointer to a Ui member, such as &Ui::status, and reads that widget's text. I still need to check the fixture to confirm this.

The change is mechanical, so I only change how the widget is found. The expected strings, the prompt message checks and the header-line counting stay exactly as they are. That way the test still checks behaviour: the status shows the silence while it lasts, goes back to "RUNNING" when it ends, and reads "STOPPED" at the end, with two messages told in all. Writing the test against a member pointer means a renamed widget fails at compile time instead of quietly returning an empty string.